The render test for the three materials (reactor flame, explosion) sets itself up by hand. It creates the world, loads the palette, keeps a raw 16-bit frame vector and has its own flat-square mesh builder. The explosion test also makes its own temporary folder, working directory and headless display. The other effect tests now share one fixture and frame helper, so this file duplicates that setup and drifts from it. One comment is also wrong: it calls the explosion ramp grey when its entries have no blue. The test should use the shared setup and assert exactly what it does today.

Today `MaterialsRender` derives from `::testing::Test`. Its `SetUp` asserts `CreateWorld()`, calls `LoadTestPalette()`, switches to 16-bit pixels, sets a black background, allocates and enables a z-buffer of `kW * kH`, and fills a `std::vector<uint16_t>` frame with 0xBEEF. `TearDown` releases the explosion and the world and resets `g_display`. The file carries a long include list and a local `Square(half, grey)` builder for a flat quad in the z = 0 plane. The explosion test alone builds a `TempDir`, a `ScopedWorkingDir` and a 640 x 480 headless display before writing `DATA/EXPLOPAL.TGA`.

The shared fixture header now declares an `FxTest` that gives each test a fresh working folder, a world, the test palette and a 640 x 480 display, with `dir` and `cwd` as members. It also includes gtest, the engine, palette, support and writer headers. I'll derive from `FxTest`. `SetUp` calls `FxTest::SetUp()` first and then does only what this file needs on top: 16-bit mode, the background and the z-buffer. `TearDown` still releases the explosion first and then calls `FxTest::TearDown()`, which probably takes over releasing the world and resetting the display. I need to check that it really does both, or the display reset will be lost. The explosion test then writes through the fixture's `dir` and drops its local folder, working directory and display setup. Almost all the includes can go, because the header supplies them.

For the frame I'll use the header's `TestFrame` as `TestFrame frame_{kW, kH, 16, 0xBEEF}`. `Render` passes `frame_.View()` and `Px` reads `frame_.At(x, y)`. `At` returns `uint32_t`, so `Px` returns that too. The comparisons against `g_shade16` entries, against 0xF79E and against packed ramp values still hold, because a 16-bit frame only yields 16-bit values. I'd rather reuse the shared frame than keep a second ad-hoc buffer. Its view is supposed to cover the scenes' view plane, so the projection should match what the hand-built `FrameView` gave, but I should confirm that.

Dropping `Square` means the flame test uses `MakeCubeMesh(half, r, g, b)`, the builder the explosion test already uses. The hull becomes a grey-100 cube of half 1 at z = 10 and the flame a grey-50 cube of half 4 at z = 20. With the flame's centre at 20 and half-size 4, its nearest face should be at 16, which is still behind the hull's farthest face at 11, so the flame should stay hidden at the centre. Its nearer face projects larger than the old quad did, and I need to confirm the pixel 12 to the left of centre is still inside the glow. The comment "v = 0 everywhere: white glow" relies on the mesh's texture coordinates, so I'll check that the cube gives the same.

While here I'll fix the comment in the explosion test. The ramp entry i is (i, i, 0), which is a yellow ramp, not a grey (r, r, b). The comment should say instead that every pixel in the middle shows a ramp colour on a black background. I'll also note (i, i, 0) beside the ramp declaration.

The assertions should stay exactly as they are. The hull pixel at (32, 24) equals `g_shade16[64 * 256 + NearestColour(100, 100, 100)]`. The pixel at (20, 24) is 0xF79E while its depth stays 0. In the explosion test, lit pixels fall in the set of packed ramp colours. If these pass unchanged, the move to the fixture and the cube mesh changed no behaviour. If the flame no longer reaches the side sample, I'll adjust the mesh size rather than loosen the checks.